DrawList::add compares a new command's vertex and index data against the previously shown frame with memcmp. When a command has no vertices or no indices, an empty vector's data() may be null, and passing null to memcmp is undefined even for zero bytes, so sanitizers flag it. Zero-length comparisons should count as equal without ever reaching memcmp.

Right now, when sameCommand matches a shown command, add calls std::memcmp on vertices.data() + firstVertex against shownVertices.data() + shown.firstVertex for vertexCount * sizeof(ScreenVertex) bytes, and does the same for the indices. If a command carries zero indices or zero vertices and the vector behind it is empty, data() may be null. memcmp's contract requires valid pointers even for a length of zero, so this is undefined behaviour. Adding a size of zero to a null pointer probably has the same problem in C++. A zero count should just mean "same".

I'll add a small template helper in the anonymous namespace that takes typed pointers and an element count. It returns true when the count is 0 and otherwise calls memcmp with count * sizeof(T). I'll use it for both comparisons. That removes the duplicated byte-size arithmetic and the short-circuit covers both arrays with one rule. Guarding each call inline would also work, but it repeats the check. The pointer arithmetic itself still happens before the helper is called. It stays in the caller, and for an offset of zero that is probably acceptable. A test should add a command with zero indices against a shown frame with an empty index vector, check that it is treated as unchanged, and run cleanly under UBSan.